Property-list helpers and raw libplist usage currently sit in the private backup header. Every caller has to free its root node by hand on every exit path, which leaks easily. I want these helpers in one dedicated place and want plist lifetimes managed automatically. Then the device-type setup no longer pulls in the backup internals.

Right now the private header includes plist/plist.h directly. It declares readPlistString, readPlistBool, plistStringText and plistFromBytes next to isSameOrInside and the private class. Callers such as parseLegacyIndex, parseLegacyMetadata and CiTunesBackupManager::setupDeviceTypeMap take a raw plist_t from plistFromBytes and call plist_free themselves. setupDeviceTypeMap needs a special free in its early-return branch, and parseLegacyIndex frees at the bottom of a loop body that has continue statements. The manager includes the whole private header just to get these parsing helpers.

I'll move the declarations into Plist.h and include that from the private header, keeping isSameOrInside where it is. I'll also give callers an owning PlistPtr, so the root is freed when the owner goes out of scope. Where logging around the free matters, the owner is released with an explicit reset(). Other users of these helpers probably need their includes checked. Tests should parse binary and XML input, including input that yields no root or a non-dictionary root, and confirm that nothing leaks and the fields read are unchanged.